Today `korvo depot purge --expired` removes only complete entries whose deadline has passed. A pending entry whose writer has died stays in the depot for good, unless someone runs `--unreferenced`, which takes far more. An expiry purge should also clear pending entries that no live writer holds, and leave alone the ones still being written.

Right now the candidate rule for --expired is `is_expired`, which looks only at complete entries with a past deadline. A pending entry left by a crashed writer never matches it. The depot's writer holds an advisory lock on the entry's data file, so "is the writer alive" means "does anyone hold a FLOCK on that file". I could try taking the lock myself to test it. But that would be a lock a real depot operation could run into. So I read /proc/locks instead. It names files as major:minor:inode, with the device in hex, and the device may be wider than two digits. I normalise both sides through one formatter and compare the results as strings.

I load the lock table once per run, not once per entry. The dry-run and the real run share the same rule, and the help text and header comment need updating to match. A missing /proc/locks, or a data file that can't be stat'ed, probably reads as "not held". That is accepted for now.

The tests should pin down two cases. An abandoned pending entry shows up under --expired. A pending entry with a live DepotAddEntry writer survives both the dry-run and the real purge.